Past the limits of exact work, the keypad refuses values that are well within range. A long pasted sum such as 1 + 1/2 + … + 1/1500, or x² pressed fifteen times on 1.0000001, can be reported as an overflow instead of showing its value. Such texts should show their value, rounded once, in both French and English, with no dialog. When a text truly cannot be decided in the time a text is given, as with a paste of many sines of 100,000-digit numbers, the display should empty. One message should then give the real reason: "No value decided within the time allowed" (French: "Valeur non décidée dans le temps imparti").

Today the evaluator bounds a text's exact work. The old functions test shows what that means: a 32,000-character sum of "1-1E-99999" terms fails with numeric::Reason::OutOfRange. So the user sees an overflow for a value of about 2910. The plotter's column shares one work budget across its rows, and evaluate_fx takes that budget as a parameter. After the first rows, the rows of a column of X+1E-99999-1E-99999 lose their values. The refusal is reported as a range problem when the real cause is the cost of exact rationals. That is the misleading part.

I could raise the bound, but that only moves the wall. I could fall back to doubles once the exact work grows too long, but every later step would then round again. The keypad's x² and "^ 2" would also drift apart, because one is a product and the other a power. Instead I want to finish the remaining steps on balls (intervals) from the point where exact work stops, and round to the display once at the end. Then a real overflow stays an overflow, and everything in range gets a correctly rounded value. The only limit left is time per text. When the balls cannot settle within it, the answer is a distinct reason saying no value was decided in the time allowed. That is honest about what happened. It also gives each plotter row its own evaluation instead of a shared budget, so evaluate_fx loses its work argument.

The edge cases need care. Squaring an exact value too long to square exactly must agree with power(x, 2). 1.0000001 squared fifteen times is 1.0000001^32768, which mpmath gives as 1.00328217441361. Fourteen presses followed by "^ 2 =" must show the same digits. Intermediates past 10^±100000 have to be carried on the way even though the final value is ordinary, as in 1E99999*1E99999/1E99999/1E99990, which comes back to 1000000000. French needs the decimal comma both in what is typed and in what is shown. A paste of costly calls must empty the display and raise exactly one dialog, not one per term.

Elsewhere, the functions tests replace the "bounded work" case with rounded-once cases, including functions, int and \ applied to ball values. The engine tests split the column case into one where every row has its value and one where undecided rows end with labels. The benchmark reports a reason text instead of just "refused" and times the costly pastes. I still need to check how the keypad maps the new reason to its localized prompt.

The keypad test should run the same body in French and English. It types the three power and quotient texts and presses Return. It pastes the harmonic sum, probably through Command12, and expects 7.89076934828813 with no dialog. It presses what is probably the x² key (fctn[10]) fifteen times, then fourteen times followed by "^ 2 =", and expects 1.00328217441361 both ways. Finally it pastes the sine calls and expects an empty display and one dialog with the exact localized wording.